The sampler filter settings live in a free-standing global beside the GPU device declarations, apart from the engine's drawing mode. The once-per-run flags sit in the device object, which is made again after a reset. Group each where it belongs so the state's lifetime is clear.

Gpu_DrawLayer reads the sampler filters from g_GpuFilterSettings, a global declared in the GPU header next to the device functions. It turns mag and min into GlFilter values through FilterFor before binding each tile. Those filters are the renderer's defaults and nothing changes them while the engine runs. That makes them part of the drawing mode the engine runs with. So I move the GpuFilterSettings struct into the header that holds D3dMode, add a gpuFilterSettings member to D3dMode, and drop the old extern. Here I only swap the reads for g_D3dMode.gpuFilterSettings.mag and .min. The defaults stay mag 1, min 1, mip 0, so drawing should not change.

I am also moving capsChecked, modesListed and sizeMismatchShown out of GpuDevice into a separate g_GpuOnce object. They mark things done once per run, not once per device. Every remaining reader of these names and of g_GpuFilterSettings probably still needs updating, and the definitions of g_GpuOnce and of the old filter global need a look. A test should check that layers bind with linear filtering by default, and that the capability box and mode trace show only once across a device reset.